Several features are unreachable or missing. There is no way to open a mini player, a notch-style player, a keyboard shortcuts window or a "check for updates" action. The main window is re-centred on every launch instead of coming back where the user left it. Launching a second copy does not bring the running window forward. The notch player should remember whether it was on across launches. Update checks should begin once launch has finished, but never in benchmark or self-test runs (started with `--bench` or `--selftest`), so those measurements stay clean.

Today the delegate takes only the arguments and the snapshot preload. It builds the store and gives AppCommands just two hooks, showMain and showAbout. Before showing the main window it always centres it on the primary screen's available geometry. It connects firstFrameDrawn single-shot straight to afterFirstFrame. After the first frame, a playback observer forwards every state change to statusItem_->playbackChanged and to nothing else. The end of the "Launch" signpost interval is handled outside the delegate: main connects its own lambda to firstFrameDrawn after applicationDidFinishLaunching returns.

The new menu entries need somewhere to land, so I add hooks for toggleMiniPlayer, toggleNotchPlayer, isNotchPlayerOn, showShortcuts and checkForUpdates. The shortcuts window needs no delegate state, so ShortcutsPanel::show is called directly. The players hold the store and have to follow playback, so the delegate owns them as unique_ptrs. The single observer then calls a new private playbackChanged that fans the state out to the status item, the mini player (refresh) and the notch player, each behind a null check. The mini player is created lazily on first toggle and then toggled, so it costs nothing at launch. The notch player is different: its on/off state is a persisted preference under the "NotchPlayer" key. afterFirstFrame recreates it when that key is true, and toggling writes notchPlayer_ != nullptr back. Before turning it off I disconnect its screenObserver connection if it has one and hide its panel, then reset the pointer. That way nothing fires into a destroyed object and no orphan window stays on screen. isNotchPlayerOn just reports whether the pointer is set, which keeps the menu checkmark in step with the preference.

For the window position I use a FrameAutosave named "Main", parented to the window. Centring on the primary screen stays only as the fallback when restore() finds nothing. I chose this over saving geometry by hand in applicationWillTerminate because autosave also survives a crash. I keep a raw pointer to it in windowFrame_.

The launch interval moves into the delegate. main passes the IntervalId through a new constructor parameter, and the single-shot firstFrameDrawn handler ends "Launch" just before calling afterFirstFrame. That keeps the measurement tied to the same event that starts the deferred work, and main no longer needs MainWindow. For single-instance activation I add a public activate() that shows the main window only if window_ exists. A request that arrives before applicationDidFinishLaunching has built the window must not dereference null.

The UpdateController is built in the constructor from its configured feed, buildConfig::version and its dialog presenter, so the checkForUpdates hook always has a target. startUpdater itself waits until after the first frame, so it adds no launch latency. In afterFirstFrame, BenchMode::runIfAsked and SelfTest::runIfAsked run next, and the updater starts only if launchedForMeasurement is false. That check is true when SelfTest::argument finds a value for "--bench" or "--selftest". I make it static so it can be tested without building a delegate. Several headers moved under app/store, app/engine and app/ui, so the includes here need updating too.

Tests should pin down launchedForMeasurement. It should be true for a value given to either flag and false for an empty list or unrelated arguments, and what happens with a bare flag and no value needs a look at how SelfTest::argument parses. A toggle test, if the controllers can run headless, should check that toggling the notch player twice leaves the "NotchPlayer" preference false with no live controller. It should also check that playbackChanged with no status item or players does not crash.